The shell's wavelet pages and controller pull in the full wavelet processing and decomposition headers just to use the clipped processing-area type, the wavelet error class and the layer-view legend text. That ties UI code to engine internals and needlessly widens rebuilds. These small shared definitions should be reachable on their own, with unchanged names and behaviour, so the shell can depend on them alone.

This header currently defines three small things next to the heavy processing declarations. The first is WaveletError, a KestraveError subclass thrown when the planes don't fit the working image. The second is WaveletArea, whose inclusive corners default to x0 = y0 = 0 and x1 = y1 = -1, so a default area is empty; empty() is x1 < x0 || y1 < y0, and width and height are x1 - x0 + 1 and y1 - y0 + 1. The third is the LayerViewLegend string. The shell only needs these three, but to get them it has to include this whole header, and the controller even calls waveletArea(section, width, height) itself. I'll move all three verbatim into a light header of their own in namespace kestrave, so every existing use keeps the same names. This header then includes it, because waveletArea still returns WaveletArea and requirePlaneSize still throws WaveletError. Forward declarations are not enough: the legend is a value, the area is returned by value, and catch sites need the complete error type.

The shell files then swap their processing and decomposition includes for the light header. Probably they also need the errors header for KestraveError, and the pipeline should give the clipped area directly. Tests should pin down that a default area is empty, that width and height hold for one-cell and clipped areas, and that waveletArea still clamps x0 at 0 and x1 at ImageWidth - 1 (y alike). A source that includes only the new header should compile.